When the picture table gets shorter, the target raster keeps drawing a picture it loaded earlier for an index that is now past the end of the table. The engine draws nothing for such a part. The raster should do the same, so its output and the count of pictures it holds match the engine's.

Today `TargetRaster::Read` returns early when the index is negative, when it is at or past `table.size()`, or when there is no `pictureEngine`. It never touches `pictures[index]` in those cases. So if picture 66 was loaded while the table had 70 entries, and the table then shrinks to 64, the old copy stays held and keeps drawing. `PicturesHeld` also keeps counting it. I will split the guard. An index that is negative or outside the `pictures` store is still ignored. An index that is inside the store but past the table, or that comes with no engine, calls `Forget(index)`, so the part draws nothing, as it does through the engine.

I will leave the other held pictures alone. Only the stale one is dropped, and the parts still in the table keep theirs. The test extends `HoldsOnlyThePicturesOfThePartsItDraws`. It draws parts 2 and 66 with a table of 70 and expects 66's pixel lit. Then it draws them again with a table of 64. Part 2 must stay lit, part 66's pixel must go dark, and `PicturesHeld` must be 1.